Writing a bank payment file today opens the target in place. If a write fails partway, a broken partial file is left at the path, and any earlier file there is already destroyed. It will also overwrite a file the user could not have written to. The user should keep the older file intact unless the new one is written completely. A name taken by a read-only file, another user's file, a folder or a device should be left alone, with the result saying which failure it was.

WriteBankFile currently opens the path with CreateFileForWrite and writes into it directly. It writes a placeholder header at offset 0, appends the payment lines and the closing line, rewrites the header with the real total and count, then calls platform::SyncFile. Because the target is truncated at open, any failure after that leaves a fragment where the user's previous file was. The header comment even documents NotWritten as "a part of the file is left at the path".

I want to route the file through SafeFileWriter, which writes to a temporary file beside the target and only takes the target's name on Commit. I also want ReplaceRule::WritableFile, because a bank file is a file the user keeps, and it should not displace a read-only or foreign file, a folder or a device. A symbolic link at the name is replaced itself, not what it leads to. WriteHeader, AppendLine, WriteClosing and WritePaymentLines switch to the writer's WriteAt and Write. The explicit SyncFile goes away, since Commit flushes.

Commit can fail in two ways. Good() still being true after a failed Commit means only the replacement was refused, which maps to NotCreated; otherwise the flush failed, which maps to NotWritten. Marks are cleared only after a successful Commit, so every failure keeps them. The enum comments and the function comment need updating to match.

Tests should pin down four things:
- a write failure leaves an existing file byte-for-byte unchanged;
- a read-only existing file or a folder at the path yields NotCreated and stays as it is;
- bills keep their marks on any failure;
- the finished file still carries the final header.